A full synchronisation run over many bindings is slow even when no file has changed. Loading the owner's bindings queries the registry value by value for each binding, and the check for duplicate bindings then reads every entry a second time. It also compares each binding against every other one. On a large set this costs more than the rest of an idle run. Loading and surveying should each take a single read of the area and scale well with many bindings. The outcome must stay the same: the same bindings are kept or refused, the same conflicts are reported, and shared file names are detected as before. If the area cannot be read at all, the run should say so.

Today `LoadBindings`, outside single-binding mode, opens a `RegReadSnapshot`, counts the subkeys of the DocSynch area and fetches each name. It then calls `ReadDocSynchEntryKey` in strict mode, which asks for each value separately; the comment speaks of fifteen reads per binding. After that, `SurveyBindings` enumerates the area again, calls `ReadEntryValues` per entry to build its local `CNames` list, and runs a `find_if` over that whole list for every kept binding. So the registry is walked twice, with a query per entry at the least, and the conflict check is quadratic. An area that cannot be opened also goes unnoticed, because `CountUserSubkeys` just returns 0.

The registry layer now has `ReadAreaEntries`, which returns every entry with all its values in one query. There is also `ReadDocSynchEntryValues`, which does a strict read from values already in hand. I'll use those in the load loop. The same values can feed the survey, so I'll pull the name extraction out into a `ReadBindingNames` helper and a file-level `CBindingNames` struct, fill a survey vector while loading, and pass it to `SurveyBindings`. `ReadBindingNames` has to run before the values are moved into `ReadDocSynchEntryValues`. It also has to run before the `notBinding` filter, because the old survey included every entry that had the four name values, not only the well-formed bindings. When `ReadAreaEntries` fails I'll write `IDS_BINDINGS_UNREADABLE` to the log and set `m_errors` instead of carrying on silently.

I prefer this to simply keeping the snapshot and reading whole entries one at a time. That would still be one query per binding, and the survey would still repeat all of it. Single-binding mode reads only its one key, so it has no survey data. There `SurveyBindings` keeps its old path: enumerate and `ReadEntryValues` each entry. It takes that path whenever the vector it receives is empty. That also covers an unreadable or empty area, and in the latter case the fallback costs little. The new load loop caps entries at `kMaxBindings`, while the old survey ran up to `kMaxEntryNumber` inclusive. I need to check whether those limits differ enough for the survey to miss entries.

For the conflict check I'll build two `QHash` indexes, one keyed by cleaned PC path and one by case-folded EPOC path. Each maps a name to the active holder that comes first: lowest number, then lowest key. A binding conflicts when the first holder of its PC name, or failing that of its EPOC name, comes strictly before it. Because the stored holder is the minimum, if it is not earlier then no earlier holder exists, so the result matches the old predicate. The binding never counts against itself, since equal number and key is not "before". The old code excluded that case with `o.key != m_keys[i]`. The message picks the PC or EPOC path by which index matched, and the PC index is tried first. The named `other` may differ from the old pick, which was the first match in enumeration order rather than the earliest.

Inactive entries still go into the shared-file-name set but never hold a name in the indexes, which matches the old `o.active` test. A disabled binding is still skipped after strict validation, whatever it found, as before.

Tests should cover several things. A full run should keep and refuse the same bindings as a per-entry read. Two active bindings on one PC file, or on EPOC paths that differ only in case, should leave the lower number in place, with ties broken by key, and the log should name the right path. An inactive duplicate should not evict anything. Single-binding mode should still detect conflicts through the fallback. An unreadable area should produce the logged error.